When the journal steps forward over a move that findmove has just played on a copy of the board, it plays that move a second time from scratch. That repeats work on a path that runs often. Stepping forward over a move that was just found and played should reuse the position that the search already produced, and give exactly the same board.

Today tryFoundMove builds the board after the found move as a local named after. It computes the status and remembers the starting board, the move bytes and the facts. Then it throws the after board away. Later, jurnal::forward calls playMove on the real board for the same move, so the work is done twice. I will pass after into rememberFoundMove and keep a full copy of it. I will also add takePlayedBoard, which copies that board in only when the remembered entry is valid, the first move word matches and holdsBoard matches the current board. Otherwise it returns false, leaves the board untouched, and forward falls back to playMove. Copying bytes is only sound if doska is trivially copyable, so I will add a static_assert for that.

The key comparison and the stored board differ in size. holdsBoard compares only doska::kIdentityBytes. The identity bytes may leave out parts of doska, such as cached data, so the stored after has to be all of sizeof(doska). Otherwise restoring it would leave stale fields behind. I also still need to check that playMove does nothing beyond the board bytes, such as journal or hash bookkeeping, that a plain copy would skip. Tests should check three things. After a findmove, forward must give a board byte-identical to playMove on the same move. A different move, or a board that has changed, must fall back to playMove. The entry is valid only until the next move is remembered.